The DICOM survey code writes every problem it reports as an English string typed in place: tag-prefixed faults, inflate failures, nesting and size limits, and meta-information errors. The element converter repeats several of the same sentences, and "parser failure (malformed file)" is typed out separately by the scanner, the decode workers and the probe tool. The wording has already started to drift, and nobody can review or reword the messages in one place. All user-visible DICOM reading messages should come from one shared source. What users see should read exactly as it does today.

Today every failure path in the survey builds its message where it fails. The tag-prefixed ones concatenate `tag_text(tag)` with a literal, or pass a literal with a `{}` placeholder to `fmt::format`. Examples are "(gggg,eeee): value length exceeds the file size", "…: value runs past the end of its item" and "…: undefined length on a plain value". The rest are bare literals or format strings with a number, such as "sequences nested deeper than {} levels" (written twice), "more than {} elements and items" and "file meta information longer than {} MiB". The converter keeps its own copies of some of these. Its `fail` uses `snprintf` into a 96-byte buffer with "(%04X,%04X): %s", and its `length_fits` repeats the two "value length exceeds…" sentences word for word. The parser-failure sentence appears in at least three more places. Nothing keeps these copies in step except care.

I want one DICOM text table: an enum of message ids and a `text_of` lookup that hands back the string. Every site then refers to its message by id. The "(tag): message" shape becomes a text of its own, `TagPrefixed`, which takes the formatted tag and the message. A small `tagged(tag, id)` helper in the survey builds it, so the many tag-prefixed failures read as one call. I could have kept `tag_text(tag) + ": "` at each site and moved only the tails. But then the colon-and-space joint stays spread across files, and the converter would need its own copy of it. The converter's `fail` also moves from `const char*` to a text id and formats through the same `TagPrefixed` text. That removes the fixed buffer, which could cut off a long message.

Messages that carry a number or a name stay format strings in the table: the MiB limits, the node limit, the nesting depth, the zlib message and the transfer syntax UID. Call sites keep passing the same arguments, so the placeholder count in each text has to match what its caller gives. I need to check how `text_of` returns its string. If `fmt` checks format strings at compile time in this build, a plain runtime string may need to be constexpr or wrapped. Where `z_.msg` is null, the fallback "inflate failed" becomes a text too, so both halves of that message live in the table.

Two near-twins have to stay apart on purpose. `ran_out` says "the data ends inside the element header" with a tag prefix. `element` says "the data ends inside an element header" with no tag. They get separate ids, so the output does not change. Likewise, the deflated and plain variants of "value length exceeds…" and "fragment runs past the end…" stay as pairs picked by `result_.deflated`. The converter's "fragment length exceeds the file size" and "sequences nested too deeply" are its own wordings. They differ from the survey's, and I keep them distinct rather than merge them silently.

Beyond the survey, the scanner's `read_file`, `open_dicom_file` in the decode path, and the probe's `run_decode` should take the parser-failure sentence from the DICOM table. The decode table's copy then goes away or is no longer used. Includes change to match. Some files may no longer need `fmt` once their only formatting call moves out, and others gain it.

A test should pin the exact strings. It should take a truncated file whose element length runs past the end and check that both the survey and the converter report "(gggg,eeee): value length exceeds the file size" in the same form. It should do the same for the deflated variant. It should check that the nesting-depth and MiB messages still embed their numbers. It should also check that the scanner problem, the decode error and the probe output all show the same parser-failure text.